The disk UI test fetches the seeded bundle from the loopback server with cpp-httplib. The project is moving its HTTP clients and servers onto its own tallyway HTTP library. This test should check the same page through that library's client. When a request fails, it should also report why, instead of only failing the assertion.

Right now the DiskUi test reads the port from the window's URL. It builds an httplib::Client on 127.0.0.1 and calls Get("/app/tasks/"). It asserts only that the result exists, then checks for status 200 and a body equal to k_index. The service tests and their test_service helper are moving to tallyway::http::Client. If this test alone kept httplib, the header-only dependency would stay around for one caller.

I swap the include for tallyway/http/client.h and build the client with the port cast to std::uint16_t. That matches how the other tests call the client. I send a GET Request with empty headers and body through send(). Its result carries an error, so I stream page.error() into ASSERT_TRUE to see a connect or parse failure. The status and body checks stay exactly as they are.